The upward pass of the fast multipole product, which forms the multipole moments, is slower than it needs to be. For every level it opens two parallel regions and scans the parent array again to find which cells share a parent, and it does this on every product even though the tree never changes during a run. I want the pass to reuse tree information prepared once per run and to run with far less per-level overhead. The moments and the wrong-type messages must stay exactly as they are now, independent of thread count, and existing callers of UPWARD must keep working.

Today UPWARD first zeroes mpole and local for every cell from 1 to levcel(nlevel+1)-1 in a parallel for. Then it walks the levels from the deepest up. On each level it opens one parallel region to form leaf moments, for cells where nelcel(k) <= maxl or l == nlevel. It then prints that level's wrong-type elements. Below level 1 it rebuilds a first_child vector by comparing iparent of consecutive cells, and opens a second parallel region in which each parent on level l-1 sums its children in ascending order. That makes two region entries and a fresh grouping of the same tree on every level of every product. The grouping never changes within a run, so it belongs in the plan that the run builds once, as firstchild and nchild per cell.

I will add upward_pass, which takes the ProductPlan, x and the two expansion sets, and works from cell-centred rather than parent-centred tasks. It uses one parallel region with one Scratch per thread, built once rather than twice per level. Each level is one phase, a dynamic omp for over the cells of that level. Each cell zeroes its own mpole and local. A leaf, as in.leaf(k, l) decides, forms its leaf moments. Any other cell pulls from its children: it loops over firstchild(k) to firstchild(k)+nchild(k)-1, in ascending order, and calls child_to_parent with the offset between the child's and its own centre. The children sit one level deeper and are finished in the phase before, and the implicit barrier at the end of each omp for is the only synchronisation needed. Every sum is formed by one task in a fixed order, so the bits cannot depend on which thread takes a cell. This also lets the separate zeroing pass go, because each cell zeroes itself just before it is written. The old push by the parent over first_child groups could do the same, but it needed the grouping and a second phase per level.

Some cells need care. Cell 1 is zeroed up front, which covers nlevel 0, where the level loop does not run. For that case I size the per-cell wrong vectors from ncell = 1 rather than in.ncell(). I still need to check whether anything below levcel(1) other than cell 1 relied on the old blanket zeroing. Level 1 cells now sum their level 2 children in the level 1 phase. The old code summed them in the level 2 pass and skipped only the move from level 1 upward, so the result is unchanged. The assert on p and the expansion degrees moves along unchanged.

The wrong-type messages are now collected per cell during the parallel phase and printed after the region, deepest level first and ascending cell order within a level. That matches the order the old per-level printing produced, and printing from inside the region would make the order depend on scheduling.

UPWARD stays as a thin wrapper with its old signature. It builds a ProductPlan from its arguments with designated initialisers and calls upward_pass. Old callers therefore see the same results, but they still pay for building the plan on every call. The product driver should construct the plan once and call upward_pass directly, and that call site still needs to be wired up. ProductInputs must expose levcel, leaf, ifirst, nelcel, ccent, ncell and the model arrays that leaf_moments reads.

A test should compare mpole and local bit for bit between UPWARD and the new pass, and across thread counts 1, 2 and many, on a tree with leaves on several levels and on nlevel 0. It should also check that the wrong-type lines come out in the same order as before.